When the program opens a file for reading it keeps only the path and the size it had. It cannot later tell whether the path still leads to the same file, or whether that file was rewritten in between. A same-size rewrite, or a file swapped in under the same name, goes unnoticed. Code acting on a file it read earlier needs a reliable way to check that.

The reader class holds path_, fd_ and size_, and size() reports the size at open time. Size alone is a weak identity. Another file renamed into place, or a rewrite that keeps the length, looks identical. I want a small value record taken at open time: device, inode, size, and modification and change times in nanoseconds. Two equal records then mean the same file, not written to in between, as far as the file system's clock can tell. The ctime matters because it catches a rewrite whose mtime was set back. A defaulted operator== keeps the comparison exact and cheap. Hashing the contents would be costlier and still say nothing about which file it was.

I plan to fill the record from the same fstat on the open descriptor that yields size_, not from a second stat on the path, so that it describes exactly the file that was opened. I also plan to expose it through a const accessor. Callers that keep a record to compare against later, probably the recovery code, still need a look. A test should check that two opens of an untouched file give equal records, and that a rewrite of the same length or a replacement under the same name gives unequal ones.